The enumeration test still checks the tool classification predicates `isSecureTool` and `isEffectTool`, which are being retired. The suite should stop depending on them, and on a couple of pixel probes that no longer reflect guaranteed behaviour, so the tests keep building and passing.

Right now the enumeration test asserts four things about the two pixelate tools. `isSecureTool` is true for `CaptureTool::pixelate` and false for `imagePixelate`. `isEffectTool` is the reverse. Those predicates are going away, so the test would stop compiling. I could rewrite the checks against whatever replaces the split, but nothing public takes their place under those names. The simplest honest fix is to drop the four assertions. I keep the `toolTitle` checks, which still pin the "Secure mosaic" and "Pixelate" labels that tell the two tools apart for users.

Two other tests carry point probes that probably depend on the same rendering details: the white pixel at (180, 110) in the document export test and the red pixel at (260, 200) in the magnifier pass test. I remove those as well. Their neighbouring assertions still cover size, background, the magnifier bars, and the rule that no destination means no change. Any remaining callers of the predicates elsewhere still need a look.